The snapshot tool's instant animation clock just runs each step the moment it is asked for. Overlapping animations therefore do not take turns in time order the way the window tests' clock does. Snapshots and tests should share one correct instant clock, so snapshots show the same states the tests check.

Today there are two private instant pacers. The snapshot program's version returns 0 from now() and calls every callback straight from at(). It ignores deadlines and the context object, so a step scheduled later can run before an earlier one from another animation. The test fixture's version does this properly. It keeps a multimap of due calls ordered by deadline, guarded by a QPointer to the context. Only the outermost at() call drains the queue, and it advances its clock to each deadline. It also records delays and runs afterMoves, and it pumps processEvents after every call. I plan to move that queueing logic into the ui library next to RealPacer and have klem-snapshots use it directly.

The tests still need to observe each step. Rather than copying the loop, I'll give the shared class a protected virtual hook, scheduled(int delayMs). It is called from at() after the call is queued and before any draining, and it does nothing by default. The fixture then becomes a small RecordingPacer that overrides the hook to push the delay and run afterMoves. The delay is still the deadline minus the current clock, divided down to whole milliseconds, exactly as the fixture computed it. I'm leaving processEvents out of the library loop. The recording tests probably need a look to confirm none of them depended on events being pumped between steps. The existing step-delay tests should keep passing unchanged. A snapshot run should show overlapping slides finishing in deadline order. Calls whose context is destroyed before their turn must be skipped.